Reopening the Symbols window feels slow. Every time it opens it is rebuilt from scratch, even after it was only closed and nothing in the journal changed in between. A second opening should come up straight away, showing the same lists as before.

Today the main window holds a raw frmSymbols pointer, m_symbolsWindow. Every opening then pays for the full build: the window's showEvent calls refresh() unconditionally, and the Over Time tab builds its chart up front. To make a reopen quick, the window has to survive being closed. frmSymbols needs to remember what it last read, namely the dictionary, the dreams change stamp and the day, and to skip refresh() in showEvent when none of these has moved and no failure was recorded. The chart page can also be made lazily, so that a first opening does not wait on Qt Charts. The choose() lookup probably wants to go through the model's rowOf instead of scanning every row.

Because the window now outlives its closing, something else could destroy it while the main window still holds the raw pointer, and that pointer would be left dangling. A QPointer clears itself when the window is destroyed, so the opening code can check it and rebuild. Keeping the raw pointer plus a destroyed-signal handler would also work, but it adds more moving parts. A benchmark should time a reopen against a first opening and check that the same row count comes back. It should also cover the case where the window is deleted between openings.